Dragging the chart cursor can get stuck in drag mode. If the left button is released somewhere the chart never sees it, for example outside the window, or if the window loses focus or is hidden mid-drag, later mouse movement keeps moving the cursor as if the button were still held. The cursor should follow the mouse only while the left button is actually down, and should stop as soon as the drag ends, wherever and however it ends.

Today the chart widget forwards every mouse move to chartMouseMove with only the x and y coordinates. Press and release are forwarded only for the left button, through chartMouseUp on release. The shared handler therefore has just one signal that a drag has ended, the release event. If that release goes elsewhere, to another window, to a popup that takes the mouse, or to a window that has gone inactive or hidden, gApp.dragging stays set. The cursor then tracks the pointer with no button held.

I plan to pass the current left-button state with each move, so the handler can drop a drag the moment it sees the button is up. I also want an explicit cancel entry point, chartMouseCancel, called when activation changes to inactive and when the widget is hidden. Both of those end the drag in place and leave the cursor where it is. Relying only on grabbing the mouse would not cover activation loss or popups, so the button state on each move together with the cancel call is the sturdier combination. The new parameter on chartMouseMove means its signature in the handlers code changes too, and any other callers need checking.

The test should build a long recording and reset the view. It should then confirm that a right-button drag leaves cursorX at 0, and that a left-button drag moves the cursor by the drag distance, 100 in this case. After that, releasing far outside the window has to clear dragging, and a further plain move must leave cursorX at 100.